The state object that the raster drawing code passes between its routines still carries its older name, and so does the header that declares it, while everything around it lives in the raster module. The mismatch makes it harder to tell what the object is for and where it belongs. I want the type and its header named after the raster module, with every user updated: the span filling, the shapes, the shield setup and outline, the data file lookup, the tests and the benchmarks. Drawing behaviour must not change in any way.

In this file every helper but Parity takes the shared state by reference under the old type name. CellOf and IsCell read it as const. Record, FillChequy, FillCounterchanged and the public FillSpan take it mutably. The header include sits among the raster includes in alphabetical order. None of these functions does anything that depends on the type's name. They only use fields such as shieldWidth, colorbufSize, colorbuf, fieldTinctures, counterBits, groupIndex and groupTincture. So the rename touches signatures and includes only, and every body stays as it is.

I could keep the old name alive as an alias next to the new one so callers can move over bit by bit. But that leaves two names for one thing, which is the confusion I am trying to remove. The project is small enough to update every user at once. So I rename the type and the header outright and drop the old include everywhere. Each include goes back into its alphabetical slot. Here the new one lands after pattern_span.h and before tinctures.h, not where the old one stood.

The same edit has to happen in every file that includes the old header or names the type. That means display_origin, the picture push, set_up_shield, fretty, the data file lookup, span batching, the pile, chief, partition and outline code, the test fixtures that hold a state member built from a RecordingHost, and the field benchmarks. The matching headers, such as the one declaring FillSpan, probably forward-declare or include the old type too. I still need to check those, along with any build lists that name the header file. A search for the old name across the tree afterwards should come back empty.

No behaviour changes, so there is no new test to write. The existing tests and benchmarks are the check. They must compile against the new type name and pass with the same results as before, for example the recorded colours for chequy and counterchanged fills and the shield outline regions.